When a setup run is elevated, it still places its working folder, and some of what it decides, as if only a machine-wide package mattered. A user-scope package run elevated puts its working folder in the user's own Temp. Ordinary programs of that same account can write there. The elevated state should be worked out once per run. Every part of setup should then base its choices on it, whatever the package's scope.

Today RunSetupProgram asks Elevation::Current().Elevated() at the point where it decides whether to relaunch elevated. The unattended path asks the same thing again on its own. Work-folder planning takes a different route: PlanForThisRun(userScope) asks whether this is a machine package and RunsAsAdministrator. As a result, an elevated run of a user-scope package is planned as if it were not elevated. It then works in the user's Temp. The unattended log choice does not look at elevation at all.

I will ask the elevation seam once, at the very start of RunSetupProgram, and store the answer in Setup.Elevated. Both relaunch checks will use that stored value, and PlanForThisRun will drop its scope argument. I am not re-querying in each caller. One stored answer lets tests set elevation through SetupState, and it keeps every decision consistent with the others. For the same reason, CopyPlainFields has to carry the new field. The unattended log should skip the user's Temp when the run is elevated. The test should pin down, for both scopes, that an elevated plan ends at the Windows Temp and a non-elevated plan uses only the user's Temp.